The wording for a case's ranges is split between the Ranges dialog and the command-line range option, so the input screen's line and the command-line report can drift apart. The wording should live in one place both can use, without that place depending on the dialog.

Today `Case::ranges` spells out the array of optional `RangeTexts` by field. The `CaseRanges` alias for that type exists only in the Ranges dialog header, inside `vyra::ui`, next to `RangesLine`. The option code builds its own report with `PointWords` and `WorstWords`, pulling in run state and commands to do it. I want one module to own both the ranges line and the verdict lines. That module must name the ranges type without including a Qt dialog header.

So I am moving the alias next to `RangeTexts` and `kRangesName`, where the data is defined, and having `Case::ranges` use it. The dialog header then includes the new words header and drops its own alias and `RangesLine`. I could have the shared code spell out the array again, but a second spelling of the same type is worse. The dialog probably still resolves `CaseRanges` if the case header's namespace encloses `vyra::ui`; I still need to check that. `Case` equality is unaffected, since the type does not change.

Tests should pin down:
- the ranges line text, including that it is empty when a case has no ranges;
- `WriteRangeLines` output matching the old report, with the header line unindented and each model line indented by two spaces.